Loading a model currently opens whatever the path names, once it exists. If a shared catalogue holds a link to a device or a pipe, the read never ends. A huge file is also read in full. Model files that are not regular files, or that are too large, should be refused with a clear error before any reading starts.

Today read_config_file only checks std::filesystem::exists on the path and then opens an ifstream on it. A symlink to /dev/zero or a FIFO passes that check, and the parse then blocks or runs forever. A very large regular file is also pulled in whole. I want two more checks before the stream opens. The first is is_regular_file, which follows symlinks, so a link to a real model still loads while devices, pipes and directories do not. The second is file_size compared against a limit, load_limits::max_model_file_bytes, which is 2^28 bytes. I treat a file_size error the same as an oversize file. The size message prints the limit shifted right by 20 so it reads in MiB, which gives "256 MiB".

The catalogue text and picture readers need the same kind of guard with their own limits. A test should cover several cases. A symlink to a model still loads. A /dev/zero link, a mkfifo pipe and a directory each give the "not a regular file" message. A sparse file one byte over the limit gives the size message without writing the bytes.